The editor window holds the rules for saving, clearing and restoring a page's picture tags inside its own widget code. The picture backup is just hidden text fields, so the rules cannot be tested without the UI. The page size tag is also a loose field. These rules should be testable apart from the window, and the window should only show what they decide.

Today `SaveImageTags` does nothing when `Gname` is empty. Otherwise it copies `ETAGSRC1`, `Edit7` and `Gname` into `TAIHI1` to `TAIHI3`. `ClearImage` empties the picture fields. It drops `picturePresent` only when `TAIHI2` is empty, backs up `Edit2` and `Edit3` only when they are non-empty, then clears `Edit3`. `RestoreImageTags` puts the backup back when `TAIHI3` is set. Otherwise it builds a default `<P>` plus an IMG tag at 740 by 600 named by `DefaultImageName`. All of these rules live on widgets. The page size tag sits apart in `pageSizeTag`.

I want the window to round-trip its fields through a page model and a picture backup. `collectModel`, `pictureBackup` and a private `showPictureFields` do that, and the rules move into free functions that take the model and the backup. I am keeping one `PageModel page` member for the pieces written back unchanged, which makes `setPageSize` store into it.

The old tests for `defaultImageName` and `findInFolder` go with their old homes, so their cases need to be covered again next to the new functions. Tests should pin these points:
- an empty name skips the save;
- the conditional link backup and `picturePresent` handling on clear;
- the exact default tag on restore.